When a window is placed relative to an owner window, it stays put after the owner moves again while the program is still fitting that owner to its own frame. The details window can end up over the results window's title bar and menu, or out of place. The dependent window should follow its owner until the owner has settled. A window the user has moved should still be left alone.

Today PlaceAgain stops any pending placement, then places the window once on the work area at Place(), using the owner's frame margins. It skips this if MovedByUser is set. That one placement is right only if the owner has stopped moving. If the owner is still being refit by a TFramedRefit, it can move again after we place, and nothing follows it. The result is a details window that overlaps the results window's title bar or menu.

I want PlaceAgain to know whether the owner's refit is still running. I'll give TFramedRefit a Stopped flag, set where it removes its event filters and calls deleteLater, and expose it as Pending(). The flag matters because deleteLater leaves the object among the owner's children for a while after it is done. In PlaceAgain I'll scan Owner's children for a pending refit. I'll place at once as before, and if a refit is still pending I'll also attach a new TOwnerFramedPlace so the window keeps following. Stop() already drops the old follower, so they don't stack up. The existing test's failure message should print both frames in full, so a wrong placement is easy to diagnose.